When one control bound to a record set cannot find its field, opening the record set throws partway through the notifications. The other controls never learn that the set is browsing, what its fields are, or what rows it has. Opening should inform every watcher and still report the failure afterwards.

Today `RecordSet::open()` sets the cursor flags, then calls `setState(State::Browsing)`, `notify(&DataLink::layoutChanged)` and `notify(&DataLink::dataSetChanged)` one after another. The notifier's `tell` loops over the links and calls each one directly. So a single watcher that throws, for example a control whose field is missing, cuts off both the rest of that loop and the later steps. The record set is already open by then, but some of its watchers still think it is closed.

I plan to fix this at two levels. The link-level `tell` will catch each watcher's exception and keep the first one. `open()` will run its three steps the same way and rethrow the first failure at the end. I don't want to swallow the errors, because the caller still needs to know that a control failed. `updateRecord` is the exception to this: a text that cannot be written should end the settle or post that asked for it. It keeps stopping at the first failure.

Tests should check three things. When one control throws on `layoutChanged`, the other controls still receive `dataSetChanged` and see the browsing state. `open()` still throws, and the exception it throws is the first one. The record set stays open afterwards.